The worker CLI code spells acronyms two different ways. The JSON type and writer appear as `Json` and `JsonWriter`. The record fields appear as `Id`, `WorkerId`, `OfferId`, `PublicId` and `LeaseId`. Nearby helpers already use the all-caps style, for example `firstNonEmptyCLIString`, `build::localModelURL` and `jobID` parameters. The worker structs, the start plan, the job loop and the formatting helpers should all use one convention: `JSON`, `ID`, `WorkerID` and so on. Mixed spelling makes the code harder to read and easy to get wrong when new fields are added. The JSON keys and the CLI output must not change.

The formatting helpers in this file read the worker records through the old spellings. `jobHeadline` concatenates `job.Id` with the status. `formatWaitedJob` and `formatQueuedJob` write the offer and worker fields from `OfferId` and `WorkerId`. `printWorkerStartReport` and `printWorkerOffers` pick a display name with `firstNonEmpty({offer.PublicId, offer.Id})`. `formatWorkerInvokeResponse` decodes the body as `decodeData<Json>`. It first tries the waited shape, `cliWorkerInvokeResult`. If that fails or has an empty job id, it falls back to a bare queued `cliWorkerJob`. The local `cliWorkerInvokeResult` struct also holds its output as a `Json`.

The cause is only inconsistency. Other parts of the codebase already capitalise acronyms fully, and the worker types never followed that rule. I am renaming the struct members in the worker header. `cliWorker::ID`, `cliWorkerOffer::ID/WorkerID/PublicID`, and `cliWorkerJob::ID/WorkerID/OfferID/LeaseID` change, and their `Json` members become `JSON`. Every consumer then has to follow: this formatter, the start-plan command, and the job loop. In the start plan, `PublicId` and the `bool Json` flag become `PublicID` and `JSON`. In the job loop, `addRuntime`, `postJobFail`, `postJobComplete` and `textMember` take `JSON` and read `LeaseID`/`ID`. The type names `JSON` and `JSONWriter` (with `JSONWriter::Style::indented`) have to exist wherever these files get them. That rename needs a check in the JSON support headers, since I am relying on those names being available.

I could add aliases such as `using Json = JSON` and leave the old member names alone. That would keep two spellings alive indefinitely, which defeats the purpose. A field-by-field rename is mechanical, and the compiler catches any access I miss, so a clean cut is cheap.

The wire format is the part that must not move. The `jsonFields()` tuples map members to string keys like `"id"`, `"worker_id"`, `"public_id"` and `"lease_id"`. Only the member pointers change there, never the key strings. The same holds for the request bodies built by `registerBody` and `offerBody`, the `"--public-id"` and `"--json"` flags, and the labels passed to `writeField` ("offer", "worker", "error", "lease_until"). One subtle point is the `bool JSON` member in `workerStartPlan`. It can shadow the type name inside that struct's scope. Because no `JSON`-typed member is declared there after it, it should compile, but it is worth watching. If it ever causes trouble, renaming the flag is the fallback.

The logic does not change. `formatWaitedJob` still prefers `result.Output` over `job.Output` when the former is not null. It still prints the output indented only when it is a non-empty object, and still returns nullopt if the writer fails. The waited-then-queued fallback still keys on a non-empty id, and the offer display still falls back from the public id to the internal id.

Tests should pin the observable behaviour. An invoke response with a job and an output object should format the same headline and fields as before. A queued response without a waited job should print the lease_until line. An offer with an empty `public_id` should list under its `id`. The start report's JSON mode should still emit "offer" and "worker" keys with the same field names. Decoding fixtures that use the snake_case keys confirms the renamed members still bind correctly.